The VDP drawing commands pay for the debugger's VRAM watch on every byte they write, even though a watch is armed only now and then. The fill path also gives up its whole-line fast copy whenever a watch is set. I want the drawing primitives free of any watch check, with an armed watch still told about the VRAM bytes that commands, CPU transfers and port 98h change.

Right now `CommandCanvas` carries a `watch` pointer, and `Noted` checks it after every store. `FillBytes` uses memset only when no watch is set, and otherwise falls back to a per-byte loop. The byte loop in `CopyRun` and the store in `PlotAt` also call `Noted`. So the hot inner loops of every command test for a debugger that is almost never there. I could keep the hooks and only mark the branch unlikely, but the cost is structural: the memset path is lost and the canvas is wider. So I am taking the watch out of the canvas completely. `FillBytes` can then always use memset when the run does not wrap, and the wrapped case becomes a plain masked loop. The byte loop in `CopyRun` becomes a single masked assignment.

The watch still has to be served from the outside. `ExecuteCommand` can snapshot VRAM, up to min(`CommandMask`+1, `VramSize`), before a watched command and then report the differing bytes in address order. That changes what the watch sees: a byte rewritten with its old value is no longer reported. `CommandWriteStep` needs one report after either transfer branch, and `TransferCanvas` loses its fourth field. The port 98h report moves out of `VdpWriteVram` into a swapped direct-out handler. Tests should check that a watched fill or copy reports exactly the changed addresses in ascending order, that an unwatched command still draws the same bytes, that LMMC and HMMC steps each report their address, and that port 98h reports the address it lands at.